Tests cannot make a particular SQLite statement fail the way a full disk would. That leaves the failure paths untested: the logging, the failure reporting, and the rollback of a command's records and side files. A test should be able to make any chosen upcoming step fail, at a chosen point, without touching the database.

Right now every record class, the query helpers and stepDone call sqlite3_step directly. The only way to exercise their error branches is to really corrupt or fill the database, and that is neither deterministic nor targeted. I want one place that every step passes through. I'll add RecordStore::step, which normally forwards to sqlite3_step. A test arms it with failStep(n) so that the nth step from now returns SQLITE_IOERR without running the statement. Wrapping individual call sites or mocking sqlite would be narrower and more brittle. A countdown lets a test sweep n over a whole command and hit each statement in turn.

The counter is a std::atomic<qint64>. The hot path checks it with a relaxed load first, so an unarmed store only costs one read. The fetch_sub returning 1 marks the failing step. Negative n clamps to 0, which disarms. stepFailurePending tells a test whether the sweep ran past the command's last step. Every sqlite3_step call site, including Setting, Tag, Link, ZVComment and the query code, has to switch over. Tests should check that exactly the nth step fails, that the steps around it run normally, and that 0 disarms.